The timecode display and the key widget each carry their own copy of the same off-screen drawing machinery. Each keeps its own cached face image and redraw counter. Each has its own redraw, paint and resize handling, and its own check for a zero-sized widget. The copies can drift apart, and every new custom-drawn control would need a third copy. I want these controls to share one implementation of "compose a face off-screen, show it, recompose on resize". They should keep behaving as they do now, and the face and redraw count should stay inspectable.

Today tcdisp's compose() counts a redraw and bails out with an empty face_ when the width or height is not positive. Otherwise it allocates an RGB32 image filled with the palette's Window colour, paints the text, cursor and rounded border into it, and stores it in face_. paintEvent recomposes if face_'s size no longer matches the widget, then blits it. resizeEvent just clears face_, and redraw() composes and calls update(). vxkey has the same scaffolding almost word for word. Only the middle of compose() differs.

I'll pull the shared part into a base class, offscreenface, that both widgets derive from instead of QWidget. The base owns the face, the redraw counter, redraw(), paintEvent and resizeEvent, and calls a virtual compose(). I'd rather not use a free helper function. Both the paint and resize overrides and the cached state have to live on the widget itself, so inheritance is the natural fit. Inside compose(), each widget asks the base for a prepared image through beginface(). That image is sized and background-filled, or null when the widget has no area. The widget returns early on a null image, and hands the finished picture back through setface(). I assume the counter now lives in the base. I still need to check that it bumps the count where compose() used to, so a zero-sized compose still counts.

The headers drop face(), redraws(), redraw(), the overrides and the private members, and mark compose() as override. Callers of face() and redraws() probably keep working through the base, but that is worth checking. Tests should pin down a few things. A zero-sized widget yields a null face. Resizing causes recomposition on the next paint. Each redraw() increments the counter exactly once.